The HTTP client header no longer says enough about how the client behaves. It documents only one failure message, "error sending request for url (URL)". Callers cannot tell from it which message goes with which stage, or what the causes hold. The timeout fields do not say whether limits apply per connection or across redirects, or when the idle limit restarts. It is unclear what happens when a streamed body has no length or no content type, and on which thread the redirect policy runs. Please document these rules so callers can rely on them without reading the implementation.

Today the header's opening comment presents a single message shape for every transport failure, with causes listed "nearest cause first". The redirect work gives failures distinct stages: a request that never got a response head, a request body that failed, a response body that broke after the head, a redirect that was not followed, a request that could not be built, and Client::create itself failing. Each stage should have its own message so that logs and callers can tell them apart. I want the top comment to list those messages next to their stage. I also want it to say plainly that the causes are libcurl's detail followed by the system error where there is one. "Nearest first" says nothing useful about what a caller will actually see.

The Timeouts comments need to be more exact. Redirects can open new connections, so `connect` applies to each connection. `total` has to say it covers redirects too, because the loop spans several transfers. `read` applies only once connected and starts again with every byte; without that, it reads like a fixed deadline. With everything unset, a connection attempt still gives up after libcurl's 300 seconds. I'd rather state that than let "unset means no limit" mislead someone. The Timeout kind should also say that a connection that timed out counts as Timeout, not Connect, since both descriptions could fit.

For StreamBody, an unknown length means a chunked upload and an empty content_type means no Content-Type header. Both are worth one short comment each. For RedirectPolicy, the important fact is that it runs on the sending thread, once per redirect response. The new tests capture state by reference inside the policy without locking, and callers will write the same kind of code. I am documenting rather than changing behaviour here. The implementation in the other file still needs a check that each documented message and kind is what it produces, especially the Timeout classification of connect timeouts.

Tests should cover each documented message text alongside its ErrorKind. They should show that a connect timeout reports Timeout, and that the policy sees each hop exactly once, which the chain test partly covers. They should also check that the streaming callbacks see only the final response after a redirect. A chunked upload without a length, and a request with no Content-Type when content_type is empty, would settle the StreamBody claims.